The Linux port of Korva VPN currently ignores the desktop's colour preference and its interface language. The client needs to follow the system's dark-mode setting and pick the system's language, so that it looks and reads right without the user having to configure either.

This constants header already holds the XDG configuration-home variable, its fallback under HOME, and the data folder suffix, but nothing about where the desktop keeps its theme or locale. I am writing a new system-settings module that resolves the GTK settings path from the configuration home, falling back to HOME and then /root. It also reads LANG from the system locale file, accepting quotes and "export ". The names of those locations belong beside the existing path constants, not buried in the module, so I am adding the gtk-3.0 folder, the settings.ini file, the prefer-dark key and /etc/default/locale here.

The dark key counts when it is set to 1 or true. That comparison should probably be case-insensitive, since the module lowercases text. When the locale file has no LANG, the module falls back to the environment. Tests should point the config home at a fixture and pin down three things: both the 1 and true spellings of the key, quoted and exported LANG lines, and the environment fallback when the file has no LANG.